The report, history and loop-check actions on a window read the device record and run commands through process-wide globals (theHart, theRunner and free command helpers). This ties them to one shared device. Each window should use its own command runner, so that reports, history and loop checks follow the device that this window talks to.

Today CReportActions is built from the window alone. Report() checks CanStartCommand, takes the tag from theHart->record and sends the batch through the free RunCommand, NoteCommandOutcome, EndCommandOk and EndCommandFail functions. CurrentDevice() looks at theHart itself and returns nothing when it is null. Because everything goes through those globals, a second window would act on whatever device the global state holds. I want the window's CWindowRunner passed into Attach and kept as a reference member runner_. I also want CurrentDevice to take a DeviceRecord, and the calls to go through runner_. Holding a reference, not looking up a global, makes the link explicit. Since QObject(window) owns CReportActions, it must not outlive the runner. That lifetime still needs checking at the call sites.

The same threading has to reach the other classes. CLoopCheckDialog now takes the runner. CHistoryDialog gets runner_.view(). CHistoryChoice::Attach also gets the runner, and its destructor sets the change watch back to nullptr on the runner it was given. Every caller of Attach must now pass the runner. A test should check that a report uses the tag from the given runner's record. It should also check that the history dialog gets no device when the record's manufacturer, device type and device id are all zero.